Several internal preconditions in the variable entry code are only written in comments or assumed, never checked. A packed name length that does not fit in 32 bits gets silently truncated, and a block cell is built with index zero. These should fail loudly in checked builds, which also makes fuzzing stop at the first bad state.

PackLength takes a std::size_t and casts it straight to std::uint32_t before the memcpy. A length above UINT32_MAX would be truncated without any sign, and the text that follows would then be read back with the wrong length. The private CVariableEntry constructor that CCellBlock uses takes an nCell. I expect zero is the value that marks an entry that is not a cell, so a cell entry built with 0 would be misread later. Neither of these is checked today.

I'll use FORMULA_ASSERT from platform/Assert.h, the same as the other files are starting to. That way the checks cost nothing in builds where assertions are off, but still fire under the fuzzer, which requires FORMULA_ASSERTIONS. Returning an error or clamping would hide a caller bug, so an assertion is the better fit. The constructor needs a body to hold the check. A test should show the assertion firing for nCell 0 and for lengths above UINT32_MAX where assertions are on. Normal paths should behave as before.